Every WebSocket session currently starts an extra detached thread. Its only job is to move requests from the outgoing channel onto the session's event loop. That costs a thread per connection, adds a handoff with its own mailbox and locking between the request thread and the socket, and adds another place where thread creation can fail. Incoming frames also wake the response thread once per frame, even when one socket read yields many. I want the event loop to take outgoing requests directly, with no thread in between. I also want the frames of one read to cause a single wake. Ordering, closing and shutdown must behave as before.

Today `on_open` builds a `Mailbox` around the link's `LoopDoor` and detaches a thread running `forward`. That thread waits on the outgoing receiver and on a private `Ended` channel, turns each item into `SocketText` or `SocketBinary`, and posts it. The mailbox then drains batches on the loop into `receive`. An absent record or a Leave stops the session with a flush. When the channel ends, the thread posts an empty `SocketBinary`, which also stops the session. `stop_` drops the `Ended` sender so the thread returns, and it closes the mailbox. All of this exists only because the loop has no way to learn that the channel has something in it.

The channel now gives the receiver two things: a ready callback that runs (with the channel lock held) whenever an item arrives or the last sender leaves, and `try_recv` and `disconnected`, which never block. With these the loop can be the consumer. In `on_open` I register `outgoing_.on_ready` to post `drain_outgoing_` through the door. I also post one drain straight away for anything queued before the handshake. The callback runs under the channel's lock, so it must do nothing but post. Posting through the door is already non-blocking.

`drain_outgoing_` loops while `running_` and calls `try_recv`. If it gets nothing and the channel is disconnected, the request thread has gone, and I stop with a flush, as the forwarder's end-of-channel post did. Otherwise it returns and waits for the next wake. An absent item or a Leave record stops with a flush. Text goes to `send_text`, and a record that encodes goes to `send_binary`. Because each drain takes everything present, the extra drains posted by the per-item callbacks are cheap no-ops. Order is kept because only the loop ever receives. The lambdas capture `this`. That is fine only if the door refuses posts after the loop is gone, which the mailbox comment already relied on ("once the loop is gone, a post is dropped"). In `stop_` I reset `outgoing_`. That drops the receiver together with its callback, so later requests fail to send, as the header comment promises, and no more drains are posted.

With this, the `Mailbox` class, the `SocketText`/`SocketBinary` variant, `receive`, `Ended`, `forward` and its forced-unwind handling all go. So do the includes they needed (deque, mutex, thread, memory, exception, forced_unwind). The `report::thread_failed` path for the forwarding thread goes too. Whether `report::kForwardingThread` is still used elsewhere needs a look.

On the incoming side, `send_` now sends with `Wake::Later`. A new `on_read_done` override calls `incoming_.wake()` once per read, after the next read is started, so the woken response thread does not block on this one. I need to check that the link calls `on_read_done` after every read that may have queued items. `on_end` uses plain `send`, which wakes right away, so a pending deferred wake is covered there.

Tests should pin down a few things. Requests queued before the handshake are sent in order. A Leave, an absent item, or the request thread's sender going away each close the session after the queued frames are flushed. A send after the session ends fails. At the channel level, deferred wakes must wake a waiting receiver once for several items, and the ready callback must fire per item and on the last sender leaving, but not after the receiver is reset.